The fake S3 server and its tests do not build cleanly when missing-field-initializer warnings are turned on. Aggregates built with designated initializers that leave some members out trigger them. The code should compile warning-free under that stricter setting, with no change in behaviour.

`Answer` is an aggregate. Its plain members already have defaults such as `status = 200`, `generated = false` and the zero offsets. But `headers`, `body` and `object` have no default member initializer. When an `Answer` is built with designated initializers that name only some fields, as probably happens in helpers like `xml_answer`, the compiler warns that those three are missing. Giving each one an empty `{}` initializer keeps the same values: an empty vector and null shared pointers. `Answer` stays an aggregate, and the warning stops at every construction site. The alternative is to spell out every field at each site or turn the warning off, and both are noisier or hide real omissions.

The same fix applies to other aggregates, such as `CallState`. Library structs like `S3PutProperties` cannot be given member defaults, so those get value-initialized and then assigned field by field. The check is that the build passes with the warning treated as an error and the existing tests still pass.